The HTTP client reads reply heads more strictly than Go's client does. Replies whose header lines end in a bare LF, or that name a transfer coding other than "chunked", are handled differently from Go. The client should behave like Go here, so that results match.

The file's header comment lays out how the client follows Go's client. It covers error text that keeps the transport cause, the kMaxReplyBodyBytes limit on buffered bodies, the 1 MiB cap on the reply head, body framing read within Go's bounds (body_framing.h), and failing after more than five informational replies. It says nothing about line endings in the head or about which transfer codings are accepted. Probably the head parser insists on CRLF and treats Transfer-Encoding loosely, so some replies that Go accepts or rejects get the opposite result here.

I plan to give the head parsing its own focused piece, named reply_head.h in the comment. It will accept a bare LF as a line end, as Go does. It will take "chunked" as the only transfer coding and reject any other. The comment then points to reply_head.h the same way it already points to body_framing.h. Tests should pin down several cases: a head whose lines end in bare LF parses the same as one with CRLF, mixed line endings parse correctly, "chunked" is accepted, and codings such as "gzip" or "identity" in Transfer-Encoding are refused. The existing 1 MiB limit on the head should still hold, whichever line endings are used.